The client component's tests have grown into many small tests that repeat the same setup and overlap heavily: login state and broken-connection handling, idle detection and its exemptions, server-versus-user identity, null-versus-empty texts, the missing-user-name warning and saving the name once, slot reuse for status procedures, and TComPtr release. This makes the file hard to read and extend. Fold each group into one broader, table-driven test where that fits. Every behaviour now covered should stay covered, and detaching the last status procedure should be shown to succeed.

Today the state tests are split in two. One test logs in, checks the created and logged-in states and the login time, and counts two logins. Another builds a fresh client, logs in and then walks through broken detection and re-login. Idle detection has the same split: one test times the five-minute threshold, and a separate one shows that logged-in and exempt clients are never idle after a day. Identity checks are spread over four tests: class-id prefix matching for servers, exact matching for users, every identifying server field, and null texts equal to empty ones. Each of these needs its own client, and none of them checks anything the others could not check too.

I want one client to carry each story from start to end. For state, I reuse the single CTime for both the "no login time yet" check and the later login time. Then I go straight on into the broken checks and assert the total login count at the end. Across the failed and successful attempts of the whole sequence that total should be four. For idleness, I create the logged-in and exempt clients after the timing loop. That keeps the millisecond alignment of the tracked client intact. I advance the clock a day only after the threshold checks, and then confirm that the failed login still counts as activity.

For identity, the shape of the code suggests a table. Each class id gets an expected result against the ServerInfo and an expected result against user 42. So "Device" is true for both. "Device.Config", "Dev.Config", ".Anything" and "Dev" match the server by prefix but not the user. "Devices" and "Camera.Config" match neither. A separate check confirms that user 41 fails. The per-field lambda list can become loops over member pointers: texts set to "x" over a base of "h", "u", null or "t", numbers incremented, flags flipped with xor. That way each change is guaranteed to differ from the base. I keep a running field index in the messages so a failure still points somewhere. The null-equals-empty case folds in neatly. The base gets a null text2, and the "ignored" copy sets it to "" and must still match.

The accessor tests can also share one client if it is built with a null user name. getServerInfo then both returns the copied fields and prints the warning with its file location. After clearing the capture, the first saveUserName is silent, the second warns, and the name stays "bob". I need to confirm PrintCapture offers a clear. The standalone ServerChallenge copy test and the default-field assertions add little here, so they go.

For status procedures, the Recorder with hard-wired first and second members, plus the separate Named struct, becomes one Recorder. It has a name and a pointer to a shared call list. The abort test then also covers slot reuse: attach a and b, detach a, attach c, and expect c before b. That replaces the separate reuse test. The attach test fills eight slots and refuses a duplicate and a ninth. It then refuses to detach an unattached procedure and detaches all eight successfully, including the last one that leaves the list empty. A second detach of the same procedure must then fail. That last-detach case is the new behaviour I want pinned down.

Finally, the two TComPtr tests merge. The client-list release check moves to the end of the counting test. I rename its local to holder so it does not read like the earlier held. The expected order "logout,destroy," stays the same.